Every start of the game replays exactly the same dice, because the shared random source is default-seeded and never reseeded. Players who want different dice each time have no way to get them. The fixed sequence should stay the default, and fresh dice should be an opt-in option.

Today DefaultRandomSource wraps a std::mt19937 that is never seeded explicitly. processRandomSource hands out one static instance, so each run draws the same sequence. That is deliberate for reproducibility, but a player who turns on fresh dice needs the generator started from a different seed once, at startup, before anything draws. I give DefaultRandomSource a seed method that reseeds generator_. I also add a free function, seedProcessRandomSource, that reaches the concrete process instance. The public accessor returns only the abstract RandomSource, and I would rather not widen that interface or have callers downcast. So the .cpp keeps an internal processSource returning the concrete type, and both public functions go through it.

main calls the new function with a std::random_device value, only when the option is on. The header needs <cstdint> for std::uint32_t. Reseeding after draws have started would break the "once, before the first draw" promise, so the call must come before game.start(). I should probably check that nothing draws during GameApp construction or in the option setup before it. The option plumbing, freshDiceOn, still needs doing elsewhere. A test should pin down three things: unseeded runs match a default mt19937 sequence, seeding with a fixed value gives that seed's sequence, and two different seeds diverge.